Decoded pictures come back from the decoder process as packed RGB followed by a separate alpha plane. The program then has to convert every pixel before cairo can draw it. Large pictures pay for that conversion and a copy in the main program. The decoder should instead answer in the pixel layout cairo draws directly, so the program can use the answer as it is.

Today the answer header is three 32-bit words: width, height and an alpha flag, so kDecoderAnswerHead is 12. After it come three bytes per pixel, plus one alpha byte per pixel when alpha is present. I want every pixel to be one 32-bit word as cairo lays it out. That makes the answer's size head plus pixels times kDecoderAnswerPixelBytes (4) whether or not there is alpha. I also grow the head to 16 bytes with a fourth word that must be zero. That keeps the pixel data at an offset the reader can rely on when it maps the sealed answer straight into a cairo image surface, and the reader can refuse any nonzero fourth word. The per-pixel memory comment no longer mentions a separate alpha buffer.

The launch line gains a TYPES argument, so only the needed loaders are loaded, and I update the protocol comment to match. Everything that sizes or checks the answer has to move together: the decoders' RLIMIT_FSIZE, both writers of the head, and the reader's size check. Tests should pin the exact expected file size and the rejection of a nonzero fourth word. They should also cover a picture with alpha and one without, and a width where cairo's stride differs from four bytes per pixel, which the mapping refuses.